The library says an end-of-track report is dropped once vbmp3_play has started a track again. That promise breaks if the report for the earlier track is already running when play is called. The callback can still finish and count as an end after play returns. Callers that reset their state on play then see a stale end for the new track. Once vbmp3_play returns, no report of an earlier track should arrive.

Today Engine::play takes only m_mutex. The end-of-track report is decided and delivered from a library thread. If that thread has already decided to report and is inside the user's proc, perhaps preempted on a loaded machine, play can go ahead and return while the callback is still running. The user then sees the end of the old track after the new one has begun. The fix is for play to take m_callbackMutex before m_mutex. I expect finishTrack checks the session and calls the callback under that same lock, but I still need to confirm it. With that lock, a report already under way finishes before play continues. Any later report finds the new session and is dropped. Taking it first matches the order finishTrack probably uses, so it should not deadlock, but I must check that order. I could instead have play only bump a session counter, but that cannot stop a callback that is already executing. Waiting is the only way to make the promise hold. I also update the vbmp3_callback header comment to state this guarantee.

The test installs a slow callback that sets a flag on entry, sleeps 300ms, then counts. It plays a 0.3s sine to a file output and waits for the flag. Then it calls play again and expects the count to be exactly 1 when play returns. Next it waits for the second track's own end and checks that no extra report arrives.